The backup window (TForm16) and the restore window (TForm17) each build the same dialog by hand. Each has the same one-letter field, the same pair of buttons with one action and "Выход", the same vertical layout with the same margins and spacing, and the same behaviour on show, which empties the field and focuses it. Only the window title, the texts and the action differ. Keeping two copies in step is error-prone, so the two windows should share one definition of this dialog and keep looking and behaving exactly as they do now.

Today TForm16 and TForm17 both derive from KorvelDialog. Each constructor makes MaskEdit1 through safety::makeLetterField, creates Button1 with its own caption and Button2 "Выход", and turns off autoDefault on both. It then wires Button1 to Button1Click and Button2 to reject. Each lays the instruction labels into a QVBoxLayout with margins of 24, spacing of 12, a 24 gap before the caption-and-field row and another before the button row. Each also overrides FormActivate to clear the field and focus it. The only differences are the button caption, the labels, and which label captions the field.

The safety module already holds the shared letter-field helpers, so I'll put a base class there, derived from KorvelDialog. Its constructor takes the action caption and builds the field and both buttons. A protected layOut(instructions, fieldCaption) arranges everything, and FormActivate is shared. Button1Click becomes pure virtual, so the base can connect the click once and each form overrides it. I keep MaskEdit1, Button1 and Button2 public under the same object names, so code that reaches into the forms by name keeps working. A free function returning a layout is another option, but it would leave the member pointers, the connects and FormActivate duplicated. Layout has to run after the subclass makes its labels, so it stays a separate call rather than part of the base constructor. setWordWrap(false) on the caption moves into layOut, because the caption only exists then.

The form headers change their base class, drop their own member declarations and mark Button1Click as override. Each form file drops the Qt includes it no longer needs. A test should check, for both forms, the widget order, the button captions and object names, that Button2 rejects, and that showing the window empties and focuses MaskEdit1.